Comparing two file lists currently reads every file of both lists into its own freshly allocated byte buffer before comparing anything. On large dumps this roughly doubles memory and spends time copying bytes the dump already holds. On top of that, finding renames hashes every byte of every file. The diff should give exactly the same results (changed, renamed, added, removed, same) while using the dump's memory instead of a copy, and it should not need a full pass over each file just to pair up renamed candidates.

Today `OpenedDump::Files` reads the list, reads the FAT table once, and caches the owner tags in `tags_`. It then calls `ReadFileContents` with those tags and copies each written file's `bytes`, a flat `std::vector<std::uint8_t>`, into `ListFile::content`. `ReadListFiles` opens one dump, or two when the paths differ, and returns both lists as a pair. The caller then runs `CompareLists` on them. For renames, `HashOf` runs FNV over every byte and xors in the size. All of this means each content is materialised and then walked in full.

I want `ListFile::content` to hold a `FileBytes`: the content as pieces that point into the dump, plus owned copies where the reader has to produce bytes itself, such as erased bytes past the end of a short dump. The file-contents reader now produces that form. It now takes the address kind and the name decoder instead of pre-read owner tags, so `tags_` and the `ReadOwnerTags` call go away here. Only the FAT stays cached. Each content can be moved into the `ListFile` instead of copied.

That choice breaks the current API shape. Once pieces point into the dumps, returning the two lists from a function whose `OpenedDump` objects are locals would leave them dangling. I could hand the opened dumps back to the caller, but that leaks reader lifetimes into the command and the tests. I'd rather have one function, `DiffLists`, that opens the dumps, reads both lists, and runs `CompareLists` while everything is still alive, returning only the `ListDiff`. The request type becomes `ListRequest`. The same-path case keeps reading the single dump once and calls `Files` twice on it. The diff command and the test helper both collapse to one call. The header now needs the file-contents header for `FileBytes`.

For `HashOf`, hashing whole contents defeats the point of not touching them. The key becomes the size, the first 64 bytes and the last 64 bytes, walked across piece boundaries from the front and in reverse from the back. The key must not depend on where the pieces are cut, and it does not, because it walks bytes rather than pieces. Short files are covered too: under 128 bytes the two walks overlap, which is harmless. An empty content hashes just its size. The weaker key means more collisions for files of equal size and equal ends. That is only correct if `CompareLists` then compares whole contents on equal keys, and that comparison must also work byte for byte regardless of how the pieces split. I need to check that `CompareLists` does that with `FileBytes` and does not compare the piece structure.

One subtlety is that the reader copies bytes past a truncated dump's end rather than pointing at memory that isn't there. That belongs to the reader, but the diff depends on it.

Tests should pin down three things. First, two lists whose contents have equal bytes but different piece cuts compare as same, and a difference in the middle is still caught even when size and ends match. Second, no-content entries still pair with nothing. Third, the existing single-dump diff tests keep passing through `DiffLists`. The file-contents tests change to compare `bytes.Flat()` against the unpacked files and to use `Size()`.